On Linux the shell's start-up in main never registers a user-notification service or a transfers presenter. Desktop notices therefore go nowhere, and no transfers window appears for downloads. Notices should reach the desktop notification server. When the shell runs windowless, it should not try to open windows nobody can see. Alerts should be logged instead, consent refused and transfer progress kept out of any window.

Right now main registers the smart-card command port and then discards `windowless` with a `(void)` cast. It never tells the Platform registry which UserNotificationCenter or TransfersPresenter to use, so whatever asks for them on Linux finds nothing. My plan is to register a `DBusUserNotificationCenter` built from `NUVUserNotifications::notificationSender()`. The comment I'm adding says start-up asks for this bridge and its manager then queries the server for what it can display. I'm inferring that; I still need to confirm that the start-up path requests the center after this point in main and that capability probing copes with a session that has no notification server.

The transfers presenter should only exist when a window can be seen. So I register `DataTransfersManager` only when `windowless` is false, rather than registering it always and having it check later. This uses the flag for real and drops the cast. The notification center is registered in both cases, since notices go to the server and need no window. I still have to check, not assume, that consumers handle a missing TransfersPresenter: alerts logged, consent refused, downloads running with no window. Tests should pin down that both services exist in normal mode and that in windowless mode there is a notification center but no presenter, with consent being refused.